When a yes/no question reads its answer, an answer line of any length is kept whole in memory, so endless input without a newline (a piped file, say) can grow memory without bound. Overlong answers should be capped and simply count as No.

Right now readAnswerLine calls fgetc until a newline or EOF and pushes every character into the string. It has no limit, so a long run of input with no newline grows the buffer for as long as the input lasts. A real Yes is a few characters, so nothing past a modest length can ever be Yes. I will cap the line at a fixed size and have the reader report that it stopped early. askYesNo then treats that report the same way it treats end of input: it prints a newline and returns false. I could instead drain the rest of the line, but that would still read without bound. So I stop reading, and the next question reads on from where this one stopped.

Some edge cases need care. A line of exactly the limit followed by a newline must still count as a normal answer. That works because the newline check comes before the size check. On an overlong line, the character that trips the limit has already been read and is not kept. Tests should cover three cases: a line exactly at the limit, a line one character over it (which must be No), and a very long line, where memory must stay bounded.